On the settings screen, the theme choice is a group of radio buttons inside a scrolling form. When the window is short, the next theme option can sit below the visible area. Pressing Tab onto a control scrolls it into view, but moving through the theme options with the arrow keys does not. Focus and the selection move to a choice the user cannot see. Whatever control takes the keyboard focus should always be scrolled into view, so keyboard users can see what they just picked.

The settings form is built by makeCentredScroll, which puts a centred page inside a QScrollArea. Tab already brings the newly focused control into view. Arrow keys inside a radio group move focus and check the next button, but nothing scrolls. In a 1024×600 window, "system" can be just visible at the bottom edge with "light" below it. Pressing Down then leaves the newly checked "light" out of sight.

I could special-case the radio group, or handle key presses in the settings screen. A more general fix is in makeCentredScroll: connect to QApplication::focusChanged, parented to the scroll area so the connection goes away with it. If the widget taking focus is inside the scroll area's widget, call ensureWidgetVisible on it. This covers every focus move, whatever its cause, on every screen built with this helper. Focus changes outside the form are ignored because of the isAncestorOf check. The null "now" from focus leaving the application is skipped. When focus moves to a control that is already visible, ensureWidgetVisible should leave the scroll position alone, so Tab's behaviour should not change.

The test resizes the window to 1024×600 with the theme set to light, then opens the screen and drains events so the loaded form is laid out. It focuses themeSystemRadio and scrolls it to the bottom edge with zero margins. It asserts that system is fully inside the viewport and themeLightRadio is not. After a Down key press, focus must be on the light radio, it must be checked, and its whole rectangle must lie within the viewport.